Benchmarks and tests drive the main window by writing straight into its internals: the command line, the load flags, a failure callback. They also call the load and activate handlers by hand. This makes them brittle. They should be able to load the window quietly through a small public interface, with no dialog reaching the desktop.

This benchmark builds a window by clearing CommandLine, stubbing ExitOnLoadFailure with an empty lambda, setting Loaded, and calling Form_Load and then Form_Activate around show(). All of these are frmMain's own state and handlers. The header is moving WindowActivated, AutoProjectIO and the load state behind private, so code like this will stop compiling. The file dialogs, URL opening and the end after a failed load are now answered by a dialogs object that the window holds.

I switch to setCommandLine(QString()) and setDialogs on a file-scope zxpeer::ScriptedDialogs that nothing scripts, so any question gets a quiet answer. Then I call loadWindow(false) before show() and loadWindow(true) after it. That keeps the old two-step order of load, show, activate, and the window still loads only once. The other benchmark and the MainWin fixture need the same edits, and their AutoProjectIO writes become setUnattended. A test should check that the window still opens with its areas and that no dialog or exit fires.